The menu bar's items carry no images. The flags for the four interface languages, About, Exit, Language, Help, the counter, What's This and the verbs entry should each show their picture. Today the menus look bare next to the toolbar, which does have images.

The toolbar already turns an image-list index into a picture resource name through ToolImageName and then into an icon through SvgIcon. The menu items use a second image list, ImageList2, and nothing maps its indices yet. I'll add the same pair for it. MenuImageName maps each index to its PICTURE name: 1 through 4 are the flags FLAGBG, FLAGEN, FLAGTR and FLAGDE, and the others go to TOOLINFO, MENUEXIT, MENULANGUAGE, MENUHELP, TOOLCOUNTER, TOOLHELP and TOOLVERBS. MenuImage wraps that name in SvgIcon. I'm keeping it a plain switch, like ToolImageName, so both lists read the same way.

Index 10 and anything out of range return "". SvgIcon already returns a null icon for an empty name, so MenuImage gives a null icon there. Unlike the toolbar, where a button should never be blank, a menu item can go without an image. The menu construction code still needs a look so it actually asks for these icons. A test should pin the mapped names, including the reuse of the TOOL pictures, and the empty name for 10 and unknown indices.